Clean up dead code in the report layer. PeriodChartNames still has a second constructor built from a list of account lines, and its name lookup keeps a branch that only serves it. Nothing uses BuildPeriodAnalyticRows, BuildMonthAnalyticRows or PagedReport::layout() any more either. Remove them so each path has one way in. Name lookup from chart text and period/month row building must behave as they do today.

PeriodChartNames has two constructors today. One takes a QVector of common::AccountLine and stores it in lines_. The other takes the chart text and keeps it in text_. When name() fills numeric_ lazily, it checks text_.isNull() to pick a branch: it either walks lines_ or runs common::ForEachChartRecord over the text, cutting each account to its first 15 characters. I believe every caller now builds names from chart text, so the lines path and its branch are probably dead. I'll remove that constructor, drop the isNull test and keep only the ForEachChartRecord walk, whose comment still holds. lines_ goes too, and the header declaration needs a look. BuildPeriodAnalyticRows only wraps PeriodRows addStart/addEnd/take. Callers seem to use PeriodRows directly, so I'll drop it, and the same goes for BuildMonthAnalyticRows beside MonthAnalyticRow.

I'll also take out PagedReport::layout() and the composer accessor behind it. I'm not adding a replacement.

Before deleting anything I'll grep for every name, tests included. Any test that builds PeriodChartNames from account lines or calls the removed builders must move to the chart-text constructor or to PeriodRows. One point needs care: an empty but non-null chart text used to take the text branch and still does, so its behaviour stays the same. A test should pin numeric lookup from chart text, including the 15-character account cut and the first-wins rule for duplicate keys.